With -m, a linked ELF program or library gets its COMMON block layouts from its debug information and compares them like those of its objects. A mingw-w64 program or DLL built with -g gets none of this. A linked PE file should work the same way. For `layouts.exe`, the findings should match those from its objects, and the BLOCK DATA block should keep the size its place allows. For a DLL, each routine's layout should be compared, and only the exports should stay unsized. Without -m, a program should still be refused.

Today `read_linked_layouts` does the whole job for ELF. It reads the layouts through `read_elf_layouts` and builds a map from each layout's symbol to a `LinkedBlock` with no address yet. `block_addresses` fills that map from .symtab, or from .dynsym when there is no .symtab. The function then rebases every member: in a linked file, DW_OP_addr holds the member's final address, so the offset is that address minus the block's. A block with no address, or with a member below its address, is reported once under `kBlockWithoutSymbol` or `kMemberBeforeBlock`, and its layouts are dropped. Each layout that is kept becomes a `kCommon` declaration as large as its members reach, and `program` is set when anything is kept. For a program, not a library, a block that a BLOCK DATA initialised is also declared as initialised data with the linker's size, once per symbol.

Only the first step depends on ELF, the part that finds symbol addresses in a symbol table. The rebasing, the report-once diagnostics, the extent, the `program` flag and the BLOCK DATA definition apply just as well to a PE image. The logic lives in this file's `read_linked_layouts`, and the `LinkedBlock` struct and both message strings live in its anonymous namespace, so the PE reader cannot reach any of it.

I could copy the loop into the PE path. Two copies would drift, though, in the messages, the out-of-memory handling and the library exception. So I am moving the format-neutral part into the shared debug-layouts module. That module gets the `LinkedBlock` struct, a `LinkedBlocks` alias for the map, a helper that seeds the map from the declarations' layouts, and a function that places the layouts once the addresses are known. The two messages move with that function. The ELF file keeps `block_addresses`, now typed on the alias, and `read_linked_layouts` shrinks to reading the layouts, seeding the map, filling the addresses and placing them. It still clears `layouts` and `members` itself when the symbol table cannot be read, because that failure belongs to the format. `<algorithm>` and `<unordered_map>` are no longer needed here. The shared header needs `<cstdint>` and `<unordered_map>`.

COFF and Mach-O symbols record no size. The shared struct therefore gets a `bounded` flag, meaning the size is only the bound of the block's place: up to the next symbol in its section, or to the section's end. ELF symbols carry sizes, so ELF probably just leaves the flag at its default. The moved logic itself must not change at all. That covers the `UINT64_MAX` sentinel for "no address", the strict `member.offset < base` test, the saturating extent, the `break` after an out-of-memory report, the early return for libraries, and the check that a symbol is defined only once. The comment about a library's exports already defining its blocks goes into the header's description of the placement function.

Other parts still need to be built, and I still need to check how far along they are. The PE reader has to find its DWARF sections through COFF long section names. It has to fill block addresses as ImageBase plus the section's RVA plus the symbol's offset, then call the same placement function. The Mach-O reader will probably follow the same pattern later.

The existing test that a linked ELF program shows the same layouts as its objects must still pass untouched. That is the check that nothing changed in the move. New tests should link the mingw-x86_64 objects into `layouts.exe` and pin down several things. The layout findings should equal those from the objects, including the "initialised-smaller" case. The file should report 64 bytes in layouts.exe. The JSON should show format pe-exe with role program. Without -m, the file should still be refused as not an object file. For `layouts.dll`, the export `ext_` should appear unsized next to its sized declarations, the warning about different sizes should show up, and only the export entries should carry `"sized": false`.